ExtractQuotedString loses everything after an embedded NUL byte. QuotedString keeps NUL bytes as ordinary text, so quoting and then extracting such a string does not give back the original. Extraction should read the whole quoted text so the round trip holds for any bytes.

Today ExtractQuotedString checks for a leading quote, then passes S.c_str() to AnsiExtractQuotedStr. That helper works from a char pointer, so it probably stops at the first NUL, and the rest of the string is silently dropped. QuotedString has already treated the NUL as text, so "a\0b" quoted and extracted comes back as "a". I could try to work around this in the pointer helper, but a plain loop over indices from 1 to S.size() is simpler and bounded by the real length. In the loop, a doubled quote yields one quote and a lone quote ends the text. A missing closing quote just takes the rest of the string.

The empty input and the input without a leading quote still return S unchanged. The tests should keep the existing round trips and add strings with NULs: one in the middle, one alone, and one next to quotes as in "x'\0'y". Each should round-trip exactly, length included.